Today the only way to see results in the main window is to press Run Analysis by hand after every edit. Users want a Live Analysis toggle in the Computation menu that keeps the Results Summary and the open plot windows current as they edit. It should never touch the project's own files, so the work in progress stays unsaved.

The main form now assumes results always come from the project's own plot data file. Both PlotItemEnabled and RefreshState treat results as available only when plotsAvailable_ is set and the .dv5p file beside the project exists. A live analysis runs on a private copy in a temporary folder, so that check would be false and every plot item would stay disabled. The form needs to know where the current plots came from, so I am adding a livePlots_ flag that lets either condition pass. I am not copying the plot file next to the project, because that would write into the user's folder behind their back.

The form owns the TLiveAnalysis object through live_ and exposes it, along with TakeLiveResults. That method stores the run as lastRun_, reads the plots from the copy, shows the summary and leaves the open windows in place for the live analysis to refresh. CompRunClick and AfterProjectReplaced must clear livePlots_, otherwise a manual run or a newly opened project could claim results it does not have. A test should check that plot items are enabled after live results arrive while no .dv5p file exists, and that they are disabled again after a new project is opened.